A command that only reads and shows text from a text area takes a long path today. HTML is converted to RTF, the area imports that RTF into a styled document, and later the area writes RTF back out so the RTF reader can recover plain text. Reading the plain text of converted or typed content should not need that round trip. The text that comes back must be exactly what the RTF reader would give.

Right now `TextArea` offers only `setRtf` and `rtf()` to set and read its content. `displayHtml` hands the converter's document to `setRtf`, so the area imports it at once, and `plainTextOf(area)` always goes through `area.rtf()` and the reader. I want two virtual hooks on the base class with harmless defaults. The first takes a converter-written document by value, and its default just calls `setRtf`. The second returns the plain text when the area already holds it, and returns nothing by default. With those defaults, a screen-backed area needs no change.

This works only because the reader reads a converter document's text as the area would show it. That makes it valid for `MemoryTextArea` to keep the raw document and import it lazily. The reader-side `plainTextOf` should try the hook first and fall back to the RTF path. Tests need to pin this down. For plain text and styled runs, the hook's result must equal reading the written RTF. The random inputs should include braces, backslashes, CR/LF, NUL and broken UTF-8.